Pluralizing a noun needs the vocabulary's plural exception lists, one list per ending. Today the vocabulary only hands these out one at a time. The pluralizer needs all of them together, so it can be built and tested against a set of lists without a fully loaded vocabulary.

Vocabulary keeps its exception lists in a private std::array of PluralExceptionList sized by ExceptionsCount. Its only accessor, exceptions(Exceptions), returns a single list. The new plural logic picks which list to look in from the word's ending (a, f, o, x, y, ch, fe, is, on, um, us, or the general change list). It wants the whole set as one value. The tests also want to build that value themselves and fill rows with appendRow, without loading a Vocabulary.

Handing the pluralizer a whole Vocabulary would tie it and its tests to loading files. Passing twelve separate references is clumsy. So I'm naming the array type ExceptionLists as a public alias, using it for m_exceptions so the two can't drift apart, and adding a const exceptionLists() that returns the member by reference. The per-list exceptions() accessor stays. Callers index with int(list), which only works if the Exceptions values match array positions. I'll add a comment saying the lists are indexed by Exceptions. Tests should check that a row put in one ending's list is found, and that words with no matching row fall back to the ending rules.